Three gaps for operators of the DNS mirroring agent. A zone that vanishes from the zones file only for a moment, for example while a writer pauses mid-file, is deleted at the service immediately. There is no way to see what a start would change without letting it change things. And once the mass-deletion guard holds deletions back, the only way to release them is to restart with a looser MAX_DELETE_PERCENT. The agent should wait DELETE_GRACE seconds before deleting a missing zone. `vantrel --plan` (text or `--json`) should show the pending changes and alter nothing. `vantrel --allow-deletions N` should release a bounded number of held deletions from the running agent.

Today the end-to-end fixture writes a configuration with only the zones file, host, token, CA file and interval, plus any extra lines. Every test therefore relies on the agent deleting a missing zone at once. Once a grace period exists, its default (DEFAULT_DELETE_GRACE) would stall those tests. So writeConfig should write DELETE_GRACE=0 itself. A test that wants a real grace puts its own DELETE_GRACE in the extra lines, which come later, and probably the later line wins. The benchmark configuration needs the same zero so its timings stay comparable.

The writer-pausing test currently asserts that nothing is deleted. Its second pause is only 250 ms, short enough that no reading sees the partial file. With a grace period I can make that pause 2500 ms, so a reading really does miss the last eight zones for about 2.5 s, and still expect nothing to go. To prove the grace deletes what it should and no earlier, I seed the service with stale.example and start with DELETE_GRACE=5 and an interval of 3600. The start must take at least 5 s, because the agent has to wake for the deadline rather than for the interval. After the pauses exactly one deletion should have happened. I then drop masters[0] for good. While it waits, the metrics file should show vantrel_deletions_waiting 1, and serviceHolds(kept) should only succeed 5 s or more later.

For `--plan` I want one table of states. Listing "A.example" counts as in sync, with status 0. A missing zone gives an insert with status 2. An extra zone gives a delete. With DELETE_GRACE=60 an extra zone is waiting instead. Forty stale zones trip the guard into held, with the "Held back: 40" text. For each state I check the exit status and the JSON arrays insert, delete, waiting and held against the text headings. I also check in_sync and not_mirrored, which must show the secondary as "not primary (type slave)" and t.example excluded by EXCLUDE_ZONES. The check that matters most is that each run makes exactly one /api/zones/agent request and leaves the listed zones untouched. The failure cases are a server error, malformed JSON, an endless reply, a 429 with Retry-After and a truncated zones file. Each must give status 1, empty standard output and a "vantrel --plan: " reason on standard error. That is why the connector's error text becomes a separate cause builder that returns a string, instead of being built only inside the logging path.

`--allow-deletions` talks to the running agent over a control socket in the runtime folder. So startAgent sets RUNTIME_DIRECTORY to the temporary folder. A small command helper runs the binary through /bin/sh with the same variable and sends standard error to a file. It should reject "-1", "ten" and "99999999999" with "needs a whole number from 1 to". It should refuse an unprivileged caller, which I check with requestAllowDeletions run as nobody. Allowing 10 should print "The agent holds 40 deletions back; it sends at most 10 of them now.", the log should then show "Deletions allowed by the operator: 10; sent: 10." and 30 still held, and exactly ten deletions should reach the service. After SIGTERM the same command must fail with "No running agent answers at" the control path. This replaces the old restart with MAX_DELETE_PERCENT=100. Because this scenario now leaves zones at the service, the second scenario in that test must start by clearing the service's zone list.

I take the failed-pushes test out of this file. Its ground, batch splitting and refused deletions, needs a look in a narrower test.

Separately, when a request succeeds after a failure streak, the repair wait should reset so recovery does not sit out the exponential backoff.